The UI test fixture's fake dialogs always report that opening a URL worked, so tests cannot cover what the main window does when a link such as Help fails to open. When QString comparisons fail, gtest also prints them as unreadable bytes. Tests need a way to make URL opening fail, and QString values should print as readable text.

The fake dialog object in the test helper header records every target passed to OpenUrl in OpenedUrls and returns true unconditionally. That covers the happy path for links like Help, but a test of how the window reacts when opening fails cannot be written today. I'll add a public bool next to MessageAnswer, defaulting to true, and have OpenUrl return it. This keeps the existing style, where a test sets a field before acting. The default keeps every current test unchanged, and the URL is still recorded even when the call fails. A test should set the field to false, click the link, and check what the window shows in response. What that should be needs a look at the window code.

The new main window tests compare many QStrings, for example window titles, header captions and label text. Without a printer, gtest falls back to a byte dump. A global inline PrintTo(const QString&, std::ostream*) that writes the quoted UTF-8 text fixes that. It has to sit at global scope, where QString lives, so that argument-dependent lookup finds it. That needs <ostream>. I'm also rewrapping Application() onto several lines to match the formatting.